Saving a sheet is slow when it opens one recordset per person, as the month save does, because every new recordset prepares its update and read-back statements again and reads the table's catalogue again. Each row's save also does avoidable work: it rebuilds the column list, recomputes the old values to check, and formats dates with a picture. Worse, a catalogue that cannot be read is ignored. The table then looks keyless, or is assumed to have triggers, and nothing reports the error. Saves should reuse prepared work across recordsets on the same session, and catalogue failures should raise DatabaseError.

Today each Recordset keeps its prepared statements itself. The update statements live in m_updates, each PreparedUpdate holding its own QSqlQuery, and the read-back statements sit in m_statements as QSqlQuery values, "prepared once per open". A save that opens a new recordset for each person throws all of that away and prepares everything again. resolveTable adds its own per-recordset cost. On SQLite it runs PRAGMA schema_version as an unprepared exec before it consults the cached facts. On PostgreSQL it calls primaryIndex, sometimes twice with the lower-cased fallback, and then hasTriggers, which is one more prepared-and-dropped query. These paths also swallow errors. sqliteTableFacts returns empty facts when the catalogue query fails, which later reads as "no primary key". hasTriggers returns true on any failure. Neither path ever tells the user the catalogue could not be read.

I will let the session own the statements through Connections::sessionStatement, which hands out a shared_ptr to a QSqlQuery prepared once per connection and generation. The recordset keeps only weak_ptrs: PreparedUpdate keeps the SQL text plus a weak_ptr, and m_statements maps text to weak_ptr. This way the session's reconnect can drop the statements without the recordset holding stale queries alive, and forgetStaleStatements still guards the generation. prepareUpdate becomes updateText, which only builds the text; the prepare moves behind statement() and sessionStatement. Since a statement is now shared, anything that leaves it mid-read matters. readBack has to finish the query before it throws, and the schema_version statement must be finished after its one row, because a SQLite statement left reading holds a read transaction open.

For PostgreSQL, I will use one catalogue query joining pg_index, pg_attribute and pg_trigger, ordered by position in indkey and keyed by to_regclass(?). It is kept prepared on the session and returns the key columns in order along with the trigger count. The table is passed as the statement names it, so to_regclass applies PostgreSQL's own folding and schema rules instead of my lower-case retry, and an unknown table yields no rows and so no key. Every failure in both catalogue paths goes through fail with one message about reading the catalogue entry. resolveTable catches the failure, clears m_tableResolved and m_table, and rethrows, so the next change tries again. I should check that m_table is probably re-derived from m_sql when that happens.

The per-row costs come next. The old value to check is already computed in setValue, so I will keep it in a Change struct that replaces the pair, and update will no longer call storedForm(cellValue) for each changed column. Rows changed alike reuse m_lastColumns, so the QList is shared rather than rebuilt. m_unread becomes a vector indexed by row, allocated to m_rowCount on first use, with m_unreadRows counting rows that are waiting. settle then returns after one integer test in the common case. close has to reset all three. Dates use Qt::ISODate for years 0 to 9999 and the picture format outside that range. Times use ISODate or ISODateWithMs, which skips the locale.

One edge case is the shape for a key column. It is marked unchecked as before, because the key is already in the WHERE clause. updateText still decides IS NULL from the current cell, which should agree with change.original, since both come from the cell before the write.

Tests should cover these points. A catalogue failure throws DatabaseError, and a later change retries the lookup. Two recordsets on the same table in one session both update correctly. After reconnect, saves still work with freshly prepared statements. A SQLite table whose schema changes is seen anew. PostgreSQL composite keys come back in key order, and a schema-qualified table name resolves. Dates outside 0 to 9999 and times with milliseconds are stored in the same text as before. A concurrent change to the checked column is still reported as a conflict.